The picking separation screen spells out each of its filter pairs by hand: where the boxes go, their hints and widths, the Enter order, the F2 lookups, the hidden carrier-type boxes, which boxes refuse focus during an action, and how a box is found by name. The range checks for the same filters are declared separately, so the two can drift apart. The bottom button row also repeats the five buttons every selection screen shares. I want the screen to take its filters and common buttons from the shared definitions, and to look and behave exactly as it does today.

Today the constructor of frmMovVQSepP builds the filters with two colocaPares calls. The company, unit and issue-date pairs come from the base helpers, and the pedido, rota, produto and entrega pairs are written inline with their widths, lengths and hint texts. Between the two calls it places the hidden txtTipoEmpresaInicial and txtTipoEmpresaFinal boxes. After that it lists the Enter chain box by box, hooks up calendar F2 on the four date boxes and consultaCodigoF2 on every code pair, adds buscaParceiroF2 for the carrier, and installs its own event filter on the company, unit and currency boxes. caixaPorNome walks a hand-kept list of nineteen boxes, and primeiroFiltro returns txtEmpresaInicial.

The filter validation is already moving to a single declared list, filtrosSeparacao, which carries each pair's box names, type, message and refusal focus. Because of that, every name and pair here is stated twice. If the two copies disagree, the validation reads a box the screen never created, or the reverse. The transport pair makes this easy to get wrong: its object names carry an accented ó while the members do not.

My plan is to build the screen from that declaration. colocaFiltros places the pairs, and cadeiaFiltros strings the Enter chain through them and then on to the currency box. filtro(nome) resolves names, so caixaPorNome becomes a check for txtMoeda followed by a fallback to the declaration. associaFiltros still fills the members this file uses: the pedido, rota, produto and entrega boxes. Among this screen's own pairs, the pedido and produto lookups are the only ones whose SQL depends on the current contents of the boxes, through caixas(), so they can't live in a shared static list. I plan to copy the declared list and attach those two titles, plus a lambda that takes the screen. The company, unit, rota, carrier and calendar lookups and the focus refusal for company and unit should then come from the declaration. I still need to check that the base class really installs them, and installs the hidden carrier-type boxes with their fixed "T". Only txtMoeda keeps this screen's own event filter. The old comment says that filter has to be installed after the hint filters so that a refused focus shows no hint. I need to make sure the base keeps that order for the boxes it now handles. primeiroFiltro can go, assuming the base answers it from the first declared pair.

The buttons get the same treatment. Consultar, Seleciona Todos, Cancela, Limpar and Fim are common to the selection screens, and frmMovVQNft is being moved the same way. colocaBotoes takes the screen-specific buttons that go before them, the hint for Todos, and a set of widths. This screen used 1250, 1550, 1600, 1250 and 1250, so kBotoesLargos has to hold exactly those values, or every button shifts. The old call also allowed an explicit right edge and top, and this screen never passed either.

Some details are easy to lose along the way. The date boxes still need ChecaData on Enter, and that stays here. The currency box keeps its F2 and ChecaMoeda. The tab order must still end at txtMoeda. The widths and maximum lengths of the pedido (1300, 10), rota (1300, 10), produto (1850, 16) and entrega (1150) pairs have to match in the declaration, and so does the 60/300/630 layout. That layout is what returns the x at which Moeda is placed.

A test should pin down the object names and geometry of every filter box, including the hidden type boxes. It should also check that caixaPorNome resolves each old name plus txtMoeda, that Enter walks the same sequence, that the pedido and produto F2 titles and SQL follow the current boxes, and that company, unit and currency refuse focus while an action runs. For the buttons it should check their order, captions, hints and positions.